When log files are read and parsed on reading threads, a parse cannot be interrupted once it has started. A large file keeps its thread busy until the last data line is read, even after the loading side has stopped wanting that result, for example because loading is being cancelled or finished another way. Parsing on a reading thread should be stoppable part-way. A parse that was cut short must never be applied as if it were complete. The loading side should then read the file itself, so that no data is lost.

Today ParseLogFile builds a Parser over the bytes and runs it. readDataLines reads the first data line, then loops from index 1 to count_ calling readLine on each stripped dataLine. Nothing in that loop looks outside the parser. The only early exits are the Stop exceptions it throws for its own failures, which ParseLogFile catches. ReadAndParseLogFile, the work a reading thread does, reads the bytes and calls ParseLogFile with no data set. It has no way to be told to give up.

I will pass an optional pointer to a std::atomic<bool> down through ReadAndParseLogFile and ParseLogFile into the Parser, defaulting to null so existing callers are unchanged. The data-line loop is where large files spend their time, so that is where I check the flag. A relaxed load every line is cheap, but I only check when i % 1024 == 0. That keeps the hot loop lean while still stopping within about a thousand lines. When the flag is set I reuse the existing Stop mechanism rather than adding a separate return path, because ParseLogFile already catches Stop and records its failure. That needs a new LogFailure value, Unparsed, which means "not finished here". It is not a real fault of the file. The header comment should say a stopped result must not be applied.

LogFileReader::loadParsed has to treat Unparsed like failed assumptions and fall back to load on the data set itself. Otherwise a half-parsed file would be applied, or reported as a bad file. Edge cases: a null stop pointer must parse exactly as before. A file with fewer than 1024 data lines never checks the flag, which is fine. Earlier stages such as header parsing are not interrupted. Tests should confirm that a flag set before parsing a large file yields Unparsed. They should also confirm that a null or false flag gives results identical to the old path, and that loadParsed reloads an Unparsed file rather than applying it.